Closing the box that shows line-note tooltips can crash or misbehave. The tooltip helper watches the text edit's viewport. While the box is being torn down, the viewport still delivers events to it, and the helper reaches into the half-destroyed edit to check where each event came from. Events arriving during destruction should be ignored quietly, and hover tips should keep working as they do now.

LineNoteTips is a QObject child of the QPlainTextEdit and installs itself as an event filter on edit->viewport(). Its eventFilter first compares watched against m_edit->viewport() and only then looks at the event type. That means every event the viewport sends, including those during teardown, calls a method on m_edit. During destruction the edit may already be partly destroyed, so that call can touch freed or invalid state. I can't be sure of the exact destruction order from here, but the filter clearly runs the dereference before it knows the event matters.

My fix is to store the viewport pointer once in the constructor as a plain QObject* and compare against that, so no method of the edit is called. I also test event->type() against QEvent::ToolTip first, so non-tooltip events return false straight away. The pointer comparison itself reads only the helper's own stored pointer, nothing of the edit. m_edit is still used later, by noteAt, but only for tooltip events, which shouldn't arrive mid-destruction. A comment records why the order of the checks matters. The QPushButton include simply moves into alphabetical order. A test should build and destroy the box, ideally with a tooltip event pending, with no crash, and should check that hovering a noted line still shows its tip.